When the preferences folder is looked up on a fresh account, any missing levels of the data folder path are created by folder-making code of its own. That code ignores every failure and duplicates folder creation done elsewhere. Missing folders should be created one consistent way, and any failure should be reported once.

Today getPreferencesFolder builds the folder from XDG data or from homeFolder() plus "/.local/share", puts it in the path buffer, and, if the path is not empty, calls a local makeFolders. That helper walks the string, calls mkdir on each prefix that ends before a '/', then calls it on the whole path, and never checks a result. The state folder below this path gets made by its own code, probably ZStateFolder::make, which hands back an error message. So there are two folder-making routines that can drift apart, and only one of them says anything when it fails.

I'll drop makeFolders and call ZStateFolder::make here instead. I'll throw away its message on purpose: if the parent cannot be made, making the state folder below it will fail too and report that. Logging here as well would report the same fault twice. The path[0] guard stays, so an empty path still makes nothing. I still need to check that ZStateFolder::make creates every missing level, as makeFolders did, and handles a leading slash and folders that already exist. I also need to check whether mkdir's includes are still used elsewhere in the file. A test should start from a home with no .local/share and expect getPreferencesFolder to return the same path, with the folder now existing.